A program that leaks file descriptors until it reaches its open-file limit and then crashes leaves no usable crash record. The signal handler cannot open the record file, and it cannot list the process's threads either. As a result, exactly the programs that are in the worst shape produce no report on the next launch. The crash recorder should still write a full record in that situation: the signal, the crashed thread with its registers and frames, the other threads, their names, and the process statistics.

Today QXSignalInitialize removes the stale record, installs the park handler, and installs the handlers. After that, recordSignal opens the record through QXFileInitWithPath at crash time. If every descriptor is taken, that open fails and all we get is "Unable to open signal file". Listing /proc/self/task, reading the names and reading the stats each need a descriptor too. The SDK log may also open its file only when it writes its first line, which is often at the crash itself. Opening anything new inside the handler is therefore the problem. Raising the limit from the handler looks fragile, and it would not help when the hard limit is the thing that has been reached.

My plan is to reserve descriptors at start-up, three of them on /dev/null, and have recordSignal close them before it does anything else. Three covers the most that are open at once: the log, the record, and one more that is reused for the thread list, the names and the stats in turn. The reserved slots must stay above STDERR_FILENO. If a standard stream was closed, open would hand back 0–2, and a crash would then close whatever the program later opened in that slot. In that case I move the descriptor up with F_DUPFD_CLOEXEC. Descriptors that are already held are skipped, so a second initialisation does not take more.

QXProcessInit also needs a fallback. Where a count of 0 is possible, it should record the crashed thread alone, whenever that thread's id is known. I will test this in two ways. A child process exhausts its descriptors with dup and then faults; the check is that one crashed thread has frames, the workers appear with their names, and process_stats is present. A unit test covers the single-thread fallback.